On high-density (HiDPI) screens, the doll picture in the design window looks blurry. It is loaded at its 1x size and then scaled up. Where a 2x copy of a picture exists, the window should show it at the screen's density. It should keep the same on-screen size as before, and still fall back to the 1x picture when no 2x copy exists.

Today DesignWindow::dspDoll builds a QPixmap straight from game.folder.resolve(p.picture) and scales it to picture->size() with KeepAspectRatio and smooth transformation. That path always picks the single 1x file. The scaling also treats size in logical pixels as if it were device pixels, so on a 2x screen the result is soft. The startup window, the program window's tile strip and the sprite sheets are being moved onto a shared density-aware loader in the same effort. Doing the same here keeps every picture consistent, instead of each window inventing its own rule for picking a 2x file.

So I load through loadPixmap, passing the label's devicePixelRatioF(), and fit the result with fitPicture against the label's size. The empty-path check and the isNull guard stay as they are, so a missing picture still leaves the label untouched. A test should check two things. A 2x picture on a 2x label keeps its device pixel ratio and fits within the label's logical size. A 1x-only picture still displays at the same size as before.